Short dates with two-digit years are read inconsistently. The plain short-date parser decides by the year's value: anything below 100 is moved into 1926–2025, so a year written as "0024" becomes 2024. The locale-aware parser never expands a short year, so "1/2/24" comes out as year 24. Both should follow one rule based on how the year is written: one or two digits map to 2000–2025 below 26 and to 1926–1999 otherwise, and three or more digits are taken as written. A negative year should also be refused by the locale-aware parser.

Today parseShortDate takes the third number from splitThree and adds 2000 or 1900 whenever the value is below 100. That test looks at the value, not at the text, so a zero-padded four-digit year such as "0024" cannot be told apart from "24". ParseLocaleDateTime places the three values into day, month and year according to the locale order and applies no expansion at all. It checks only day >= 32 and month > 12, so a negative year goes on to encodeDate.

splitThree already knows where each number starts and ends, so I will have it report how many characters each of the three numbers spans, kept in DayParts next to the values. A small helper, fullYear, then takes the year and its digit count. With more than two digits it returns the year unchanged. Otherwise it adds 2000 below 26 and 1900 from 26 up. Both parsers call this helper, so the pivot lives in one place.

In the locale path, the loop that assigns fields by order also has to remember the width of whichever slot holds 'Y', since the year is not always third. I will also reject year < 0 before expanding it, just as parseShortDate already rejects a negative third part. The width is a character count of the slice, so I need to check that it matches what parseWholeInt accepts. A sign or padding inside the slice would count toward the width.

Tests should cover both parsers. "24" should give 2024, "25" 2025, "26" 1926, "99" 1999 and "7" 2007. "0024" should stay year 24, though whether encodeDate accepts that year still needs a check. The locale path should also handle a day-month-year order where the year is not the last field, and it should refuse a negative year.